Init_Console and the DLL button handler each repeat the same sequence: show the hour-glass, ping the catalogue, check the DLL segment, open the catalogue. The two copies can drift apart. One shared routine should do the check, so the startup path and the button path behave the same.

Right now Init_Console and SBt_DLLClick each set the wait cursor. Each sets up a qScopeGuard that restores it and hides L_Stat, calls processEvents, and sets Intern from UnvFDM->IsPing(). Each then calls CheckDlls, which only sets StrFLFtp->Segm and runs SBt_SprwdzClick, and each then calls Open_Envir. The only thing that differs is the step between the ping and the check. On startup that step sets the window title. On a click it sets and shows the "SPRAWDZANIE PLIKÓW DLL..." status text. Two near-identical blocks are easy to let drift.

I'll move the whole sequence into CheckDlls and pass that middle step in as a std::function callback. That needs the <functional> include in the header. I prefer this to a flag or two wrappers, because the callers keep their own step and the guard still hides L_Stat on every exit, errors included.

The order to pin down is: cursor on, ping, callback, processEvents, Segm and check, Open_Envir, then restore and hide. In particular, the startup title now comes after the ping, as it already did.